The benchmark tool can time plain archiving, the cost of listening to progress, and encoder settings, but it has no way to make an encrypted archive. Now that the library can encrypt entries with a password, I want to measure what encryption costs, both natively and through azip32.dll beside the program, as the program uses it. Please let `azip_bench` take `--password P`, so that a benchmark script can compare encrypted runs against plain ones. Runs without the option, including `--progress` and the encoder settings, must behave exactly as they do today.

Today `main` reads leading "--" options in pairs through `setting`, which advances `i`. It then decides between `runWith`, for encoder settings, and `run`, for the plain and progress paths. It decides by testing whether anything was consumed at all, using `i > 1` together with `!listenToProgress`. Both versions of `run` call `addZIP_Initialise`, set the names and call `addZIP`. The Windows one binds each entry by name from the DLL. Nothing in the benchmark sets a password, so there is no way to time the encrypted path.

I will keep the password in a file-scope pointer in an anonymous namespace, because both `run` variants need it and they sit on opposite sides of the `_WIN32` split. It has to be set after `addZIP_Initialise`, since the header says initialising sets no password. On the DLL path I bind `addZIP_SetPassword` by name like the other entries. With an older DLL that lacks the entry, `bind` probably fails rather than carrying on. For a benchmark that is what I want: timing an unencrypted archive and calling it encrypted would give wrong numbers. How `bind` actually reports a missing entry still needs a look.

I parse `--password` in `main` before handing anything to `setting`. That way `setting` does not have to learn about a text value, and the loop gains braces. The guard `i + 2 < argc` requires the value plus at least one more argument. Anything that does not fit falls through to `setting` or to the usage check, which I update to show the new option.

The tricky part is `encoderSettings`. A leading `--password P` moves `i` to 3, so `i > 1` would wrongly send a password-only run to `runWith`. The threshold has to become 3 when a password was given. If the password comes after encoder options, `i` is already past 3, so that order works too. Whether `runWith` should also honour the password needs a look. A test should pin down several things. A password-only run goes through `run` and produces an archive that opens only with the password. A run without the option produces the same archive as before. `--progress` still works combined with `--password`. Finally, `--password` with a missing value gives the usage message with exit code 2.